When the game is already running and a later start of it is given picture files, those pictures go nowhere. They should open in the running game, treated the same as dropped pictures. If the player is not on a menu screen, for example during play, the intro or name entry, the pictures should wait for the menus, and the player should be told that they arrived.

The running game already opens dropped pictures through OpenDroppedFile, and CollectPictureCopies deals with copies of them. A later start of the game can now hand its pictures over through the config path, but nothing takes them in yet. Opening them on the spot is wrong outside the menus, because play, the intro and name entry must not be cut short. So I keep a waiting list on the form. Each pass adds new arrivals to it, and the list is emptied once MenuScreenShown is true. To get the order right, I open the pictures in reverse, because the last one opened is the one that ends up chosen, and the player should get the first one given. Before opening, I move the list into a local copy and clear it, in case an open triggers something that adds to the list again.

If pictures arrive while the player is off the menus, the notice is shown only for that batch, with the wording depending on whether one picture came or several. A batch that comes in while the pictures are opened right away gets no notice. Pass has to check for handed pictures and count an arrival as input, and Rest has to wake up when some are handed over. Tests should check that pictures wait outside the menus, that they open in reverse order so the first one is chosen, that the notice appears once per off-menu batch, and that an empty arrival while pictures are still waiting opens them as soon as a menu is shown.